The test temporary directory is not fully deleted when a test leaves read-only files or folders behind. On Windows a read-only file will not be removed, and on POSIX files inside a read-only folder will not be removed. This leaves stale directories after test runs. Cleanup should remove everything regardless of these marks.

Today the TempDir destructor calls std::filesystem::remove_all on m_path and discards the error code. That fails silently whenever a test has cleared write permission. Windows refuses to delete a file carrying the read-only attribute, and POSIX refuses to unlink entries from a directory lacking write permission. The leftovers stay behind. So before removing anything I walk the tree with a recursive_directory_iterator, using the error_code overloads and increment(ec) so nothing throws from a destructor. I add owner_write to each entry with perm_options::add, which keeps the other bits as they are.

I skip symlinks because permissions would follow the link and could change a target outside the temp directory. Errors from individual permission calls go to a separate error code so one failure does not stop the walk or hide the remove_all result. The root folder itself is not visited by the iterator. That is probably acceptable, since removing it depends on the parent's permissions. A test should mark a nested file and its folder read-only, destroy the TempDir, and check that the path no longer exists.